The "tab:downloads" snapshot scene fills its Downloads listing by writing real files into a folder under the snapshot home and backdating their modification times. The scene should not depend on the real disk. Its entries should appear as the listing reports them, dated by the fake clock, so snapshots stay deterministic and leave no files behind.

Right now the downloads scene builds the path from context.home, creates the directory with QDir().mkpath, and for each entry opens a QFile, writes a single byte, and calls setFileTime with the fake clock's now minus the given age. That ties the snapshot to whatever the real file system does: whether the write succeeds, whether mtime precision holds, and whether leftovers from earlier runs are still there. The context already carries fakes, and there is a folders fake with a home() and a contents map, so the scene can feed the view through that instead.

I take a reference to the FakeFolders and build the folder from folders.home() plus "/Downloads". I convert the fake clock's now to seconds since the epoch and make the file helper append a platform::Folders::File of name, now minus secondsAgo, and 0 to contents[folder]. The helper keeps the same call signature, so the some, empty and many branches stay as they are. The QDir and QFile includes are then unused and can go. I still need to check that the downloads view really lists through the folders abstraction and that FakeFolders::home() matches the path it reads. The rendered snapshots for each state should look the same as before, with the relative dates driven only by the fake clock.